The plant walk hint is moving away from keeping a plain contiguous array of plant pointers. The walk-order layout step still expects to be handed that array as a span of the expected plant order, so it no longer fits the hint. The layout should keep its read-ahead: while it places each plant, it asks early for the plant a few places further on in the order the hint recorded. When the hint does not know the order, or knows the wrong number of plants, it should lay out without read-ahead. The resulting layout and walk order must not change.

Today `layOutKind` takes a `std::span` of const member pointers as the expected list order. On each step it checks `i + membersAhead < expected.size()`, reads `expected[i + membersAhead]` and prefetches the first and last byte of that member. `layOutInWalkOrder` gets the span from `plantWalkHint.expected()` and empties it if its size differs from `living.plantCount`. Then it clears the hint and re-appends each plant as it is placed, plus the unplaced tail after the returned member. Herbivores pass an empty span. All of this assumes the hint holds contiguous `const Plant*` entries. The hint's entries are changing to carry a handle, with `find` matching on `order_[i].handle`, so no such span exists to hand out.

I don't want the layout code to know how the hint stores things. So `layOutKind` will take a count plus an accessor `aheadAt(i)` that returns the member formerly at position i. Templating on the accessor keeps the call inlined, and the hint's own storage stays private. Plants pass `plantWalkHint.expectedCount()` and a lambda over `formerlyAt(i)`. Herbivores pass 0 and a lambda that returns a null `const Herbivore*`. Since the count is 0 for herbivores, that lambda is never called, but it has to type-check. A span-of-handles variant would still leak the representation, and building a vector of pointers on every layout (as the new `expectedPlants()` does) would cost an allocation on a hot path.

Edge cases. The accessor may give back null, probably when an entry no longer resolves to a plant, so the prefetch must be skipped rather than issued at an offset from null. The count check against `living.plantCount` stays, and a mismatch gives 0, so no read-ahead happens. The hint is cleared before the walk and appended to during it, while reads go to index `i + membersAhead`, which is ahead of what has been rewritten. So `clear()` must still leave the old entries readable until they are overwritten, as the comment already assumes. `formerlyAt` needs to honour that too, which I need to check. `<span>` is no longer used here and can go.

Tests should pin down that the layout and `allWalkOrder` come out the same with a matching hint, a mismatched hint and no hint at all. They should also check that the plant hint after layout holds the full list in new list order, including the tail past the stopping member. The read-ahead only prefetches, so it must never change any result.